Looking up a position in the network-evaluation cache, and pruning the cache after a move, compares the board against each stored entry cell by cell. With a large, often full table this is slow. I want the same hits and survivors, found faster.

Today each entry's isBoardEqual and isPossible walk the query board cell by cell against the entry's stored rows. The query board is the same for every entry, so its encoding is redone once per entry. I would encode it once instead, in a static NNCacheEntry::packStones, so it is not tied to any entry. For each row it yields a `code` word holding every stone's two-bit code and a `mask` word with ones over those stones' bits. Equality then becomes row == code, and "the entry still holds these stones" becomes (row & mask) == code. Empty cells add nothing to either word, so they constrain nothing in the masked test. A cell other than 0, 1 or -1 gets code 3, which is never stored, so it can never match.

Boards wider than a word are never stored, and the output arrays hold at most MAX_BOARD_SIZE rows. The lookup and cleanup paths still need rewriting to use the packed words. A test should check that seek and cleanup agree with a plain scan over the entries, taken in slot order. It should cover hits, misses, both signs, duplicate inserts, a full table, and keys masked down to two bits so that hashes collide heavily.